In the grid, Shift+press on a record number or a column header does not extend from where the selection began. The record numbers and the column header each remember their own starting point, separate from the grid's. A Shift+click on a cell extends from the last place Qt saw a click or plain key, so it ignores moves the window makes itself, such as after a search. The grid should have one starting point that every kind of extension honours. Separately, an edit that changes many columns repaints once per column; it should repaint once for the whole edit.

Today three separate anchors exist. TRejillaRowNumbers keeps m_anchorRow: a plain press sets it, and both press and drag call SelectRows(m_anchorRow, row). The column header's sectionPressed lambda sets m_columnAnchor unless Shift is held, then calls SelectColumns. Beside these, the view keeps m_anchorRow and m_anchorColumn as the grid's own anchor, which follows the current cell. setSelection builds its selection from the rectangle Qt passes in, and that rectangle starts where Qt's view last saw a click or plain key. So after the window moves the current cell itself, or after a press on a row number, Shift+click extends from a spot the user no longer sees as the start.

The fix is to make the view's anchor the only one. I am dropping the row-number widget's m_anchorRow and the view's m_columnAnchor. SelectRows and SelectColumns give way to pairs of calls, StartRowSelection and ExtendRowSelection, and StartColumnSelection and ExtendColumnSelection. A start selects the whole row, makes its first shown cell current, and sets the anchor there. A start on a column does the same for the whole column, with the current cell in the top row shown, while a start on a row needs a FirstShownColumn helper for its first shown cell. An extension leaves the anchor alone, moves the current cell to the new row or column, and selects whole rows or columns from the anchor's row or column. Private SelectWholeRows and SelectWholeColumns do the actual selecting. I considered letting each widget keep its anchor and syncing them, but one owner cannot drift and the others can.

In setSelection, when the command carries Current (an extension by Shift+click, Shift+moves or a drag), I ignore Qt's rectangle. Instead I select CellsBetween the grid's anchor and the cell being extended to, falling back to currentIndex. I also guard against a missing selection model. A plain click still goes through the rectangle path.

The other need is batching. StudyChanged grows the counts and sends one notice over the whole range. An operation that touches many columns, probably driven by a new SelectedRowRuns helper that yields the selected runs of rows per column, would call it again for every column. I am adding a small RAII guard, TRejillaModel::TChangesHeld, that raises a counter. While the counter is above zero, StudyChanged only records that something changed. The destructor lowers the counter, and only the last guard to end calls StudyChanged once, and only if something changed. I chose a guard over a flag passed through every setter because it nests and because it cannot be left held when a scope exits early. The copy operations are deleted so that one guard cannot release twice.

There are edge cases to handle. Nested guards must produce a single notice. A guard that saw no change must produce none. The changed-flag must reset before StudyChanged runs, so that a later hold starts clean. SelectedRowRuns should return the current cell's row when nothing is selected, and it should return runs in order with gaps between them, so callers never merge adjacent runs by mistake.

Tests should cover the following. After moving with the keyboard or a search, Shift+press on a row number selects whole rows from the anchor's row, and Shift+press on a header selects whole columns from the anchor's column. A plain press on a row number makes the first shown cell current and sets it as the anchor. Dragging over row numbers or headers keeps the anchor fixed. Shift+click on a cell after the window has moved the current cell extends from the grid's anchor. Nested holds give exactly one model reset or dataChanged notice, and a hold with no changes gives none.